Importing a 24-bit FLAC file fails today. The decoder keeps the file's bit depth, and the import rejects anything that is not 16-bit PCM. Any whole PCM WAV should be accepted, so that high-resolution FLAC recordings can be transcribed. Broken or truncated output must still be reported as a failure.

IsWholePcmWave accepts the decoder's output only when the format tag is PCM, wBitsPerSample is 16, nBlockAlign is nonzero, the data chunk fits inside the file, and the data size is a multiple of the block alignment. The comment above it assumes every decoder is told to write 16-bit PCM. flac does not do that: it keeps a 24-bit source's depth. So a good 24-bit file fails the check and is reported as "did not leave a whole 16-bit PCM WAV file". I could add a flag to flac to force 16 bits, but that throws away resolution, and the downstream reader probably copes with other PCM depths. That should be checked. I will drop the bit-depth test and keep the PCM, block-alignment and whole-data-chunk tests, because those are what catch truncated output.

The failure message has to lose "16-bit", and so do the comments in the header and above the check. The test for a truncated faad output must then expect "faad did not leave a whole PCM WAV". A further test could feed a 24-bit PCM WAV from a fake flac and pin down that it is accepted.